When the tests run orvan-cli, they set its home and config folders, but not its cache folder. The saved search index then goes to a cache location outside the test's control. Each run should keep that cache inside its own temporary home, so tests stay isolated and can inspect or damage the saved index.

Today CliFixture::Cli builds a shell command that sets HOME and XDG_CONFIG_HOME to folders in the fixture's temporary home. It wraps the run in `timeout 10`, adds the optional asUser prefix, and passes -C and the personal folder. orvan-cli now writes a saved search index to CacheFolder(). That is "orvan" under $XDG_CACHE_HOME when the variable is an absolute path, else under HOME's ".cache". Because HOME already points into the temp folder, the cache probably lands there already. Still, an XDG_CACHE_HOME inherited from the environment would win and send the index into the real user's cache.

So I set XDG_CACHE_HOME explicitly, to a "cache" path inside the temp home. I keep that path in a new fixture member, cacheHome, filled in SetUp. The new search index tests can then find the index files, check them, or corrupt them. The path is quoted like the others. Those tests should show that the index appears under cacheHome/orvan and that a damaged index is not trusted.